The map tests have no check of how the emphasised route looks while one of its waypoints is being dragged. The intended look is that the two legs meeting at that waypoint are left out and the rest of the route is still drawn. A regression here would go unnoticed, so a test should lock this in.

The click tests cover pressing and dragging, but nothing checks what the emphasised route draws while a waypoint is held. I'll add a test at the start of the clicks section. It builds one air route of four waypoints, straight along a row and then turning down, selects waypoint 1 with select_air, and redraws with update_map(1, 1). I take those arguments to mean the drag state, but that still needs a look at update_map before I rely on it. Then I sample with source and compare against 15, which I take to be the emphasis colour.

The test has to pin down both sides. The leg into the dragged waypoint and the leg after it must not carry colour 15. The following leg, which starts at the far end of the second leg, must still carry it. That way the test catches a route that drops too much as well as one that drops too little. The sample points must fall on the midpoints of the legs as they land on screen, not near the shared ends, so that a pixel from a neighbouring leg can't be read by mistake. I still need to confirm how source maps its coordinates before I fix the sample points.